Computing the wander factor evaluates the two-piece network separately for every wheel offset, which is slow when many offsets are involved. Several inputs should be evaluated together, with each output bit-for-bit identical to evaluating that input on its own.

Today the only two-piece evaluator this header declares is EvaluateTwoPieceNetwork, which takes a single NetworkInput. Each wheel offset in the wander computation therefore goes through the edge-offset net, and each one with a nonzero offset ratio goes through a separate network evaluation. The evaluator already computes the nodes' sums side by side for one input, but nothing lets it work across inputs. I am declaring a companion that takes a span of inputs and writes to a span of outputs. It needs <span>. The single-input declaration stays, so existing callers keep working.

The promise that matters is "the same bits as one by one". Each running sum has to keep its fixed order, so only independent sums are interleaved. The implementation probably handles inputs in chunks, and outputs must be exactly as long as inputs. Tests should compare the batched results with single evaluations bit for bit. They should include sums exactly at Breakpoint[i][1], the SinglePieceFlag case, an empty span, and more inputs than one chunk holds.